Sprite records are the bulk of most frames, and encoding and decoding them in the render stream costs more than it should. After the path, each sprite record carries 29 fixed four-byte fields, and today each one is written and read individually through the checked helpers. That is 29 bounds-checked calls per sprite each way. I want sprite records to be written and read much faster in the common case. The byte format must stay exactly as it is. Short or failed buffers must still behave as they do now: records fail cleanly, and no bytes are read past the end.

Today `rstream_write_sprite` sizes the record as one op word, the path string and 29 words. It calls `begin_record`, then emits the op, the path, and the fields from `x` through `scale_quality_enum` one at a time with `put_f`/`put_i`. Each of those goes through `put_word`. On the read side, the `RENDER_OP_SPRITE` case of `rstream_read_fields` reads the path and then calls `get_f`/`get_i` per field. Every word pays for a failure and bounds check, even though `begin_record` has already reserved room for the whole record on the write side. On the read side the buffer nearly always holds the full record.

Those 29 fields are laid out in `RenderSprite` in exactly the order the record uses, and every one is four bytes wide. So the tail of the record is byte-for-byte the struct's memory from `&s.x` onward. I can copy it as one block of 29 × 4 bytes with a single `memcpy` each way. This keeps the wire format identical, since `put_word` stores each word's bytes and the floats and int32s are both four bytes. It is simpler than adding a batched variant of `put_word`, and it avoids a separate serializer for the struct. The weak point is the layout assumption. I'll guard it with a `static_assert` that the offset from `x` to `scale_quality_enum` equals the block size minus four. Any insertion or padding between `x` and `scale_quality_enum` then breaks the build instead of silently corrupting the stream. I need `<cstddef>` for `offsetof`. The size computation in the record header should derive from the same constant, so the two cannot drift.

For writing, the fast path applies only when the buffer has not failed and `capacity - length` is at least the block size. Then it copies straight in and advances `length`. Otherwise it falls back to emitting the block word by word through `put_word`. Failure behaviour is then exactly what it was: the checked writer sets `failed` or grows the buffer as before. I'm not duplicating that logic in the fast path.

For reading, `get_block` returns false without touching anything if the buffer is failed, if `read_pos` is past `length`, or if fewer than the block's bytes remain. Checking `read_pos > length` first keeps the unsigned subtraction from wrapping. On false, the case falls through to the existing per-field reads. A truncated record therefore still fails field by field exactly as today, and reads of a partial record leave the same state behind. The path read comes first either way, so a failed `get_s` makes `get_block` refuse and the old path handles it.

Endianness is not a new concern. `put_word` already copies native bytes as far as I can tell, but that still needs a look to confirm the block copy matches it exactly. Separately, the drawing side is getting a per-run sprite texture memo; that is independent of the encoding and needs nothing from this file.

Tests should round-trip a sprite with distinctive values in every field, including the enums and flips, and compare every member. They should also compare the encoded bytes against a field-by-field reference encoding, so the format stays unchanged. A sprite read from a buffer truncated at various points inside the block must fail the same way as before. A write into a buffer with too little reserved room must go through the fallback, and that includes an already-failed buffer. Decoding several consecutive sprite records should confirm that `read_pos` advances correctly.